Saving the "数据采集-自动圈牌设置" dialog (Tfmsysset) onto a full disk is not covered by any test. The operator must see why the save failed, as "自动采集和圈牌设置未保存。无法写入配置文件 <path>：磁盘已满，文件未改变". connect.ini must stay byte for byte as it was, and the dialog must stay open with no success message. This must hold when the program may replace the file and when it can only write the file in place. Separately, the "second save keeps the first" check only looks at one flag and assumes it starts empty.

Today refusedOrNotWritten has one way of making connect.ini unwritable. A bool column points iniPath at a "gone" folder, and the expected error has the missing-folder reason built straight into the message. That covers a path that cannot exist. It does not cover a disk that fills up during the save, which is the case where a half-written connect.ini would hurt most. An operator then has to know the file was left alone, not just that the save failed.

I want the reason to become a data column, so the bool turns into a string: empty when the file can take the save, "no folder", "full disk", and "full disk, in place". Each branch sets the expected reason. The final check becomes one message, "自动采集和圈牌设置未保存。无法写入配置文件 %1：%2", filled with iniPath and that reason. The missing-folder row keeps its old text, "文件夹 %1 不存在", so that row is unchanged. For the full disk the reason is "磁盘已满，文件未改变", matching the wording the shift-swap side now uses for the same failure.

A real full disk is better than faking an error. The shift-swap and clubdb tests are getting the same fixture from fullDisk.h: a small mounted filesystem that can be filled and freed. Mounting it needs the superuser, so the case must QSKIP when it is not mounted rather than fail.

The file content matters. The save has to need one more page than the disk can give. I pad the existing connect.ini with a "; " comment and dashes to just under 4096 bytes, ending in CRLF. Any rewrite then has to grow past the page. I write it onto the disk before filling it. The "in place" row matters because there are two write paths. Normally the program can write a temporary file beside connect.ini and swap it in. When the folder belongs to someone else and only the file belongs to the program, it has to overwrite the file itself. That path is riskier, because a failure halfway can truncate the file. So I run just the Button1 click as an unprivileged user that owns only iniPath, scoped in an optional so the privilege drop ends right after the click. For every unwritable row the test already checks that fileBytes is identical to before and that the dialog is still visible. It also checks that nothing was shown through the prompter, so no success is claimed.

secondSaveKeepsTheFirst has a separate weakness. Its last check always reads Flags[0].field and compares it to an empty string, whatever key the row is testing. I'll look the row's key up in hubsettingsfile::Flags with std::find_if and QVERIFY that it is found. I'll record that field's value before the dialog opens and compare against it at the end. The check then pins the right setting, and the fixture's ini can give it any starting value.

Other parts of the project need a look. The shared fixture has to provide mounting, filling and an as-nobody guard. The ini writer has to report a full disk with that exact reason and leave the file untouched on both paths. The shift-swap message wording is also moving to the colon-separated form, so the sysset message should follow the same pattern.